Several user-facing texts contain typos and slips. The select dialog's English tooltips say "havn't" and "mouselick". The English help statistics sentence says "für one Tangram". The German tooltips read "vorhergehende Tangrams" and "gehts". The English language button status tip says "german" in lower case. These look careless, and in the German UI they depend on source strings and translations staying in step. Users should see correct spelling and grammar in both languages, and the tests should expect the corrected wording.

Right now TSelectDlg::FormActivate sets the previous and next tooltips to "…I havn't solved yet?" and the box tooltip to "A mouselick and the Tangram is selected.". The Statistics help fragments include "and für one Tangram much help. ", which is German mixed into an English sentence. The tests pin all of these misspellings down exactly, so they pass against wrong text. I fix the source strings in place: "haven't", "mouse click", "for". These are tr()/QT_TRANSLATE_NOOP keys, so changing them breaks the lookup into the German translation. The translation entries probably need updating to the new source text, with the German side corrected to "vorhergehende Tangram" and "geht's". Otherwise the German UI would silently fall back to English. The lowercase "german" status tip and the German help sentence typos ("Tamgram", "Tangrama") are probably in translation data too, and they need a look.

I considered leaving the source strings alone and fixing only what the translations display. I rejected that because English is also shown directly when no language is chosen. In SelectDialogTest::textsFollowTheLanguageAtEveryShow, both the German branch and the NotChosen/English branch should compare against the corrected literals. The statistics sentence tests for the none, one and several cases should do the same. If those comparisons pass, source strings and translations agree.